The bootloader-exchange and logger-download fuzz harnesses still run over a pseudo-terminal player, while the fake serial line used elsewhere can only replay a fixed list of segments, one per host write. That fixed list cannot model a device whose answers depend on what the host sends. The pseudo-terminal path is slow, needs OS support, and loses frames: each write purges whatever the line has not carried yet. We want the fake serial line to play an interactive device as well, so both harnesses can move onto it and run in-process with reliable write records.

Today the fake line's Line holds vSegments and a cursor uNext. Every successful SerialPortWrite records the block, capped at WRITES_KEPT, and calls Arrive, which appends the next segment to sPending. Over() is true once all segments are used and sPending has been read. When the line is over and nAtEnd is not OK, a write fails with Failure(). This suits scripted replays but not the logger console, whose answer depends on the command it receives. It also does not suit the bootloader harness, which wants the whole input pending at once and no answers after that.

I will add a Responder, a std::function taking the host's block and a bLast out-flag, plus a Play entry that seeds sPending with an initial stream and marks whether that stream is already the last. I keep one Line rather than adding a second fake type, because the read path, Over, Failure and write recording should stay shared. MoreToCome picks between the two sources: in responder mode it is !bLast, otherwise uNext < size. The old Arrive becomes Append, which compacts sPending and appends, and Answer, which passes the block to the responder or pops a segment. SerialPortWrite must build the block string once, record it, and pass it to Answer. A null responder becomes one that returns nothing, so the bootloader harness can pass nullptr. Play sets nAtEnd to SERIAL_IO_HUNGUP, so a run that asks for more after the last answer has been read fails at once instead of waiting out a timeout.

Edge cases: once bLast is set, the responder must not be called again. An empty answer is allowed and leaves the line open. A responder that answers the very first write with bLast set must hang up only after those bytes are read.

Tests should pin down four things: the initial stream is readable before any write; each write gets exactly its answer; the line hangs up after the last answer is consumed; and Load-based replays behave as before. Both harnesses then swap PtyPlayer for Play with fakeserial::PORT. The header comments also need updating, since frame recording is no longer lossy.